When this process sweeps away the temporary files that earlier, killed saves left beside a file, it can also catch the temporary file of a save that this same process is making at that moment. That save then fails or its new bytes never land, even though nothing went wrong with it. A sweep should remove only what others left behind: a save of ours that is under way should keep its temporary file and finish with the new contents in place. This holds both when the sweep runs alongside saves and when postponed leftovers are released while a save is half-way.

Right now `replaceFile` makes its temporary file with `mkostemp` next to the target, using the target name plus `kTemporaryInfix` and random characters. It writes, syncs and closes the file, then renames it over the target. Nothing records that the file belongs to a save in progress. The leftover sweep recognises leftovers by that name pattern, so while one of our saves sits between creating its temporary file and renaming it, a sweep on another thread sees a file that looks like a killed write. It removes it, and the save's rename then has nothing to move. The same thing can happen when leftovers held back with `holdLeftovers` are released by `releaseLeftovers` while a save is open.

My fix is to keep a set of the temporary files this process is writing. A file goes into the set when it is created and comes out once it has been renamed or removed, and the sweep skips anything in the set. I key the set by device and inode, not by name, so that a file reached through a different spelling of the folder is still recognised. Creating the file and noting it happen under one mutex, and the sweep's look-and-remove happens under that same mutex, so neither can see the other half-done. Skipping files that look recent would not work, because a write killed a moment ago looks just the same. The state lives in a heap object that is never destroyed, because a final save may still run from a destructor while statics are being torn down. The sweep side in the same file still has to consult the set.

The test needs two cases. In the first, leftovers are held, a sweep returns 0, and a single save is paused right before its rename. That pause needs a test driver that can hold renames, wait until one is held, and let them go. While the save is paused, the folder holds exactly one other file besides the target and the stale file, which is our temporary file. Then the held leftovers are released. In the second case, 100 saves run on another thread while the main thread sweeps in a loop until they finish.

In both cases every save must report success and exactly one file must be removed, the stale one. The target must end with the last save's bytes, and nothing but the target may remain in the folder. A scope guard has to release held renames before the future's destructor waits, so that a failed check cannot hang the test.